The monthly costs report drives the whole monthly-tracking fill itself: the period load, one load per month, the two-bar progress display and the final pass. It also manages the balance entity's lifetime with a member, a scope guard and a reset at the end of printing. That sequence belongs to the monthly merge, so any report can reuse it by only saying how to set up and load one balance for a date range. Each load's entity should still be freed once its rows are copied, even when a load fails. A month list that does not match the month columns should be rejected.

Today `PreencherAcompanhamentoMensal` builds a `TnFusaoMensal` over `FCdsAcompMensal`. It then runs the steps itself. First it does one period load from `StartOfTheMonth(FDataInicial)` to `EndOfTheMonth(FDataFinal)` into `CopiarPeriodo`. Next it creates a progress frame, and for each month from 1 to `FIntervalo` it loads that month and calls `SomarMes`. Finally it calls `Concluir` and hides the progress. Every load goes through `CarregarBalanceteCustos`, which puts a fresh `TnBalanceteCustos` into the member `FBalanceteCustos`. The small `TnLiberarBalancete` guard resets that member when each block ends, and the destructor of `TnFimImpressao` resets it again as a backstop.

The problem is that this ordering lives in the report, and so does the ownership of the entity. Both are properties of the merge, not of this one report. The merge already knows how many month columns it has through `TnColunasFusaoMensal::Meses`. I want the merge to run the whole fill, and the report to supply only a callback. The callback sets this report's inputs on an entity for a given range, loads it and returns its dataset: `CodigoEscrit`, dates, `CodigoEmpreend`, and the two trimmed report parameters for insumo classification and stock movement type.

I could keep the member and hand the merge a pointer to it. I prefer the merge to create each entity as a local inside its own scope. That way it is destroyed as soon as its rows are copied, and also when a load or the copy throws, because stack unwinding runs its destructor. This removes the report's guard struct, the `FBalanceteCustos` member and the reset in `TnFimImpressao`. The comment in that destructor should then mention only the monthly rows. The callback takes the entity by reference and returns a reference into it. The merge has to consume that dataset before the entity's scope closes, which it does: `CopiarPeriodo` and `SomarMes` are called inside the block. The report no longer uses the progress header, so that include goes.

The period range changes its source. It now comes from the month list, from `meses.front()` to `EndOfTheMonth(meses.back())`, instead of from `FDataInicial` and `FDataFinal`. These should agree if `FIntervaloDatas` holds the first day of each month from the start month to the end month, as its comment says. I still need to check where it is built. The merge should throw `std::invalid_argument` when the list's size differs from `Meses`. Before, the loop indexed `FIntervaloDatas` by `FIntervalo` with no check, so a mismatch would have read out of range.

An empty list returns early, with no period load, no progress display and no `Concluir`. Before, the period load and `Concluir` still ran with zero months. `ValidarPeriodo` probably rules that case out, but I should confirm it. The progress labels "Processando Balancete" and "Processando intervalos", the `ConfigurarProgressoTotal(0, …)` total and the per-month `IncProgressoTotal(0)` stay as they are. They now take the month count from the columns.

Tests for the merge should check several things. A list whose size differs from the column count throws before any load. Exactly `Meses` + 1 loads happen, with the first covering the first day through the end of the last month and each later one covering a single month in order. A load that throws leaves no entity alive and stops the fill before `Concluir`. The resulting rows should match what the report produced before for the same data.